The four "tick and apply" actions in MediaControl (open all audio, open all video, close all audio, close all video) each carry their own copy of the same loop over the ticked member ids. They differ only in the media kind, the open or close command, the hardware check and the debug text. Any change to how ticked members are filtered or logged has to be made four times, and the copies can easily drift apart. I want the four actions to share one path while behaving exactly as they do now. That includes the audio limit on opening, the microphone and camera checks, and the existing log messages.

Today openAllAudio first checks how many audio slots are free and shows the RoomSession::kAudioLimit toast if none are. It then walks the ticked ids and stops once `opened` reaches `free`. It skips members that are missing, already have audio on, or have no microphone, and it logs and calls ctrl with media_cmd_open_media for each of the rest. openAllVideo does the same with videoOn and hasCamera but has no cap. The two close actions skip members that are missing or already off, ignore hardware, and send media_cmd_close_media. Every copy logs its own Chinese line followed by the id, the nickname and " 的声音" or " 的视频".

I'll add one private member that takes the ticked list, the kind, an open flag and a maximum count. The skip rule becomes "the member is missing, or the current on-state for this kind already equals the target". The hardware check applies only when opening. The four log texts stay exactly as they are, chosen from the open flag and the kind. Only openAllAudio passes its `free` count. The others pass ticked.size(), and since the counter only grows when a request is actually sent, that cap can never stop the loop early. I considered leaving the cap out for the three uncapped actions, but one counter keeps the code path uniform and costs nothing. The early-return toast stays in openAllAudio because it belongs to the audio limit, not to the loop.

One edge case is the counter itself. It has to count only the ctrl calls that were made, not every ticked id, so that skipped members don't use up audio slots. The return value of ctrl stays ignored, as it is now. The class declaration needs the new private method next to ctrl.

Tests should check four things. Opening audio sends no more than the free slot count, and skipped members don't count toward it. Members without a microphone or camera are skipped on open but still closed on close. Members already in the target state get no request. The command, kind and log text match the old behavior for each of the four actions.